Every unit test file for our datatypes carries its own copies of the same small helpers. Each one has its own outcome wrapper that turns a raised error into "error <id>". Each builds its own integer cells, blocks of cells, blocks of integers and UTF-8 strings on the argument stack, and each formats code points for failure messages in its own way. The copies have started to drift: one block builder reserves four slots while another sizes to fit. I want these helpers defined once in the shared test support header, so that new suites stay short and all suites behave the same way.

Today the shared test header offers raised_by, EXPECT_RAISES and StackScope, and nothing more. Every suite that needs more writes it locally. The time suite has its own templated outcome that catches Unwind, returns "unwound" for non-error kinds, and otherwise returns "error " followed by err_word of the raised id. It also has a block_of that pushes a block with a capacity of 4 and returns the block cell by value. The float and character suites are already being trimmed to pull from a number-support header. The general helpers that have no number dependency belong in the base support header, so that both number and non-number suites can include them.

I am moving outcome here exactly as the suites wrote it, so existing expectations keep their text. I am adding int_cell, which builds an Integer cell directly from the TypeId and value without calling integer::set. That keeps the header free of the integer module and of any registration order. loose_word makes an unbound word: it takes its symbol from symbol::make_cstr and sets word::kNoIndex, and its type defaults to Word so that set-words and get-words can reuse it. hex formats a code point as "U+%04X" through snprintf, which keeps failure messages readable. text loads a UTF-8 std::string through string::load_new with kUtf8. fast_decode runs unicode::fast_decode_utf8_char over a whole byte vector and collects each result, -1 for a rejection as the decoder reports it. It relies on the decoder always advancing, or the loop never ends. That guarantee still needs checking in the unicode code.

For block_of and ints I deliberately size the block to exactly the element count and return a pointer to the stack cell. The suites' own block_of, with its fixed capacity of 4, hides the growth path. A full block means the very next insert or append must reallocate, and that is exactly the case where stale pointers into moved storage bite. The local copy returned a value, but that value could still refer to storage the next allocation moves. Returning the stack cell pointer lets callers keep working through the live cell. An empty initializer list gives a zero-capacity block, and I should confirm that block::push_new accepts 0.

The header now needs includes for cstdio, initializer_list, vector and the block, string, symbol, word and unicode headers. The suites that keep private copies of outcome or block_of must drop them. Otherwise they collide with these names through using namespace test, or silently shadow them. The time suite's version also returns a Cell by value, so its call sites need adjusting. The tests built on top of this should pin down several things: the exact "error <id>" text, that an insertion into a block from block_of grows it, and that the fast decoder yields -1 per rejected sequence and still moves forward over malformed input.